The viewer ignores its command line. Running it with a file path does not open that file; you have to start it and then go through the open dialog. There is also no help or version output, and a bad argument is neither reported nor given a non-zero exit. Wanted: the program opens a file named on the command line once the main window is up, reporting on stderr if it cannot. Help, version and usage errors should print and exit without needing a display. A file whose name looks like a toolkit option, such as -reverse, must still be treated as a file.

Right now main checks for a display and then passes argc and argv straight to QApplication. It shows the splash window, whose load is the whole start-up, and enters the event loop. Nothing reads the arguments except Qt, which consumes its own options such as -reverse and ignores everything else. So a path given to the program has no effect, and there is nowhere to put help or version text.

I parse the command line first, before the display check, into a result that either says to run or carries text and an exit code. Help and version then work over SSH or in a script with no DISPLAY. Success text goes to stdout, and a non-zero code sends it to stderr. The parser gets the arguments as a list of QByteArray built from argv. That keeps it a pure function that a test can call without constructing an application. I keep the raw bytes because paths are bytes. Conversion to a path relative to the working folder happens only when the file is opened. Next, QApplication gets a count of one, so Qt sees only the program name. Otherwise Qt would strip a file called -reverse before we ever saw it. We lose Qt's own options, which I accept.

The file is opened after the splash load returns and only if forms are still loaded. It also requires the main window to report isLoaded, since the user may have closed things during start-up. A failed open writes a cannot-open line to stderr but still enters the event loop, so the window stays usable. Tests should pin down the parser: no arguments, one file, help and version, an unknown option, too many files, and a file named like a Qt option. They should also check the exact exit codes and which stream each message goes to.